File hashing and duplicate detection each drive OpenSSL's digest API directly. Each place builds and frees its own context and checks every call's return code. So the same SHA-256 plumbing is written out more than once, and the duplicate finder cannot easily pass raw digests around or compare file prefixes without re-hashing. I want one shared SHA-256 that all hashing code uses. I also want a single helper that reads a file's start fully, so that short reads on network file systems are not taken for end of file. FileHasher::sha256 must keep returning the same lower-case hex string.

Today FileHasher::sha256 creates an EVP_MD_CTX and wraps it in a unique_ptr with a custom deleter. It initialises SHA-256 and feeds each chunk read into EVP_DigestUpdate. It then finalises into an EVP_MAX_MD_SIZE buffer with a separate length and hex-encodes that span. Init, update and final each go through a local checkOpenSSL helper that throws runtime_error, while a failed context allocation throws bad_alloc. The duplicate finder includes openssl/evp.h as well. So both units depend on OpenSSL's context model, and each carries its own error handling for something that should just be "hash these bytes".

I plan to move all of that behind one small SHA-256 type, Sha256, used by both units. It offers update and finish, and returns a fixed-size Digest. That lets me drop the anonymous namespace with DigestContextFree and checkOpenSSL from this file. The loop keeps its shape: positive chunkSize is checked, the buffer is sized as the minimum of chunkSize and maxBufferSize, only an empty read ends the loop, and cancellation is checked after init and after every update. hexString already takes a span of unsigned char, so I can pass the digest straight in. That is assuming Digest is an unsigned-char array, which I need to make sure of. I could instead hide OpenSSL inside FileHasher and call it from the duplicate finder, but the finder also wants raw digests from hex (cached hashes) and digest values as map keys, so a standalone type fits better.

The duplicate finder's new partial-hash path reads a fixed prefix of each file. A single read can come back short on network file systems, so I am adding a static FileHasher::readFull. It loops until it has size bytes or gets an empty read, and it returns the byte count. It sits next to closeHandle so the finder can use both. The header gets a matching declaration.

Tests should pin down that sha256 output is byte-for-byte the same for known inputs. That covers the empty file, inputs smaller than a chunk, and inputs spanning many chunks. For readFull, a fake file that returns one byte per read should still fill the buffer. It should also return fewer bytes only when the file really ends.